When typing a save comment, a Shift+key combination is sometimes handled as if Shift were not pressed. This happens when the keyboard state has already changed by the time the key is processed. Shifted input should always apply while Shift is held. The comment label on the save/load screen should also update as keys are pressed.

Right now TextInput::KeyDown passes the caller's `shift` flag straight to m_edit.KeyDown, and that flag reflects the keyboard state when the message is handled. If messages queue up, or the composition handler pumps them, Shift may already read as up by the time a later key arrives, so the edit buffer sees an unshifted key. I will track Shift myself from the messages: set a member on the Shift key-down and clear it on key-up, then OR it with `shift`. Shift's own press has to return before reaching the edit buffer. The release must clear the flag even when the field is closed, so the check goes before the `m_open` test in KeyUp.

Separately, SaveLoadKeyDown should call CommentTyped so edits made through keys show up in the label. CommentTyped then needs to skip unchanged text and trigger a redraw. A test should press Shift, then a key whose handling reports Shift as already up, and expect shifted behaviour.